The window-level settings test restates nearly every parsing rule of the settings reader: lower-case key names, blanks around the port, non-numeric values, rounding of 2.5 and 3.5, and overflow of each key in turn. Those rules belong to the settings reader and its own test. As things stand, changing one rule means editing two test files, and this test is hard to read for what it is really meant to check. I want it to keep only what the window shows and logs for each distinct way a read can stop, and to say so plainly.

Today `outcomes_data` in `tst_ReadSetting` builds a long table. Each row says whether a file exists, gives its bytes, and lists three expectations. The first is the messages the window shows, such as `readFailed`, `sizeInvalid` and `generationsInvalid`. The second is what lands in the log, either `tagAlone` or `overflowLogged`. The third is the four values afterwards, with `untouched` meaning a field kept its earlier value. Many rows show nothing and log nothing and only check numbers: lower-case names, a port padded with blanks, `TcpPort=abc`, an absent port, out-of-range values passing through, and 2.5 and 3.5 rounding to 2 and 4. Those rows test how the file is parsed, not what the window does with the result.

The reading itself sits behind `ReadReceiverSettings`, which returns a `SettingsReadFault`. Its own test is the right home for those parsing rules. The same move is under way elsewhere. `ReadCustomReply` and `WriteCustomReply` are leaving `CustomReply` for the receiver settings header, and their file round-trip test is leaving `tst_CustomReply`. Before I drop rows here, I still need to confirm that `tst_receiversettings` covers each dropped case. That means case-insensitive keys, blanks, non-numeric and absent values, no range check, overflow of the port, response mode and generations, and rounding of halves to the even number. If any case is missing there, I move it rather than lose it.

I could keep the whole table on the grounds that more coverage is cheap. But every row is a second copy of a rule, and a change to that rule breaks both files. I could also stub the reader so the window test feeds faults in directly. That is heavier, and it would stop checking that a real file reaches the window. Trimming keeps real files and keeps one row for each distinct window outcome.

So I look at which outcomes differ. A missing file gives `readFailed` with `tagAlone`, which is the same as an absent or empty response mode, so "file missing" covers those. An invalid log size adds `sizeInvalid`. "log size empty" stands for that, and "log size abc" repeats it. An invalid generations count adds `generationsInvalid`. "generations absent" stands for that, so "generations not numeric" goes. Its expectations are identical, and "generations absent" keeps the same messages and values. Overflow shows `readFailed` and logs `overflowLogged`. "log size 32768 overflows" covers it, so the port, response-mode and generations overflow rows are redundant here. The silent rows that show and log nothing are only checking parsing. I should still make sure the rows above this hunk include a clean read, so the nothing-shown, nothing-logged outcome stays pinned for the window.

The kept rows must still check the values as far as reading got before it stopped. An example is `5000, 1, untouched, untouched` for a bad size. That shows the window does not roll back fields that were already read, and it does not fill in fields after the fault. That is part of what the user sees, so it stays in this test.

Finally, I put a short comment above `tst_ReadSetting` saying it covers what the window shows and logs for each way reading can stop, while the reading itself belongs to `tst_receiversettings`. That stops parsing cases from creeping back in. After trimming, the test should pin each message list, each log form and the partial values for each of those outcomes, and nothing more.